When the kill-mid-draw test fails because the draw never got killed, the failure message gives no clue why. The CLI's own stdout and stderr are read and thrown away. Callers should be able to keep what the process printed, so a failed run shows the CLI's output.

Today killWhen polls `ready()` and, between polls, drains the process's standard output and standard error so the child never blocks on a full pipe. It then throws those bytes away. When the draw test ends with FinishedFirst or NeverReady, all it can say is "the draw always finished first". That hides a CLI that errored out at once, for example on a bad argument or an open failure. The simplest fix is to keep the bytes the loop already reads. I'll add an optional `QByteArray* output` at the end of the signature, defaulting to nullptr, so existing callers are untouched. Inside, I bind a reference to either the caller's buffer or a local scratch one, which keeps the loop free of null checks.

Both streams are appended into one buffer in the order they were read. That loses the split between stdout and stderr, but that's fine for a diagnostic. Anything read after the loop, when the process is killed or finishes, is not captured here. The header declaration and its comment need updating. The test should pass an explicit 60000 timeout with its buffer, keep the output of the last attempt, and print it next to a message that tells NeverReady apart from FinishedFirst.